A replay of recorded images drives the chip model and the updater's flash module, which both keep process-wide state: chip content and counters, the bus recorder, the flash fault flags, and redirected standard output. Today nothing stops two replays from overlapping, and nothing documents who owns that state or what condition a replay leaves it in. Bus-write timing also sits with the replay code instead of with the rest of the timing work. I want replays to run one at a time and always leave the chip powered down with no recorder attached.

Right now ReplayImages does everything by hand. It powers the chip up, resets the stats and the flash fault state, and attaches the recorder only when a bus is given. It runs FlashInit for each image with stdout sent to /dev/null, then detaches the recorder, reads the stats and powers down. Nothing serialises two callers, and the fault flags are cleared only on entry. The teardown is plain straight-line code, so any path that leaves early skips it. I'll move setup and teardown into one scoped object in the source file. It takes a process-wide mutex for the whole power-up-to-power-down span. On destruction it always detaches the recorder, powers down only if power-up succeeded, and clears the fault flags again. The header comment will state this contract, because other code has to know that the replay module is the only user of this state in the simulator.

The write-time calculation belongs with the timing instrumentation. The version I'm moving it to takes a norsim::NorTiming and an explicit bus-access time instead of ChipTimings. Its declaration leaves this header, and the SimMedium.h include probably goes with it; any file that got that header through this one needs a look. The timing code still has to decode bus writes the way PlanFromBus does. So the decoder that is private to the source file becomes a public BusWriteDecoder here, which keeps one definition of the command rules rather than a copy.

Tests should pin down the decoder effects. A 0xD0 after 0x20 is an erase confirm. Any write after 0x40 or 0x10 is program data. A 0xD0 after 0x60 is an unlock confirm. A lone 0xD0 is Other. They should check that two replays in a row each start from cleared counters and end powered down. A failed power-up should still remove the copy and report why. The bus-write times should match what they were before the move.